Report scripts cannot call aggregate functions such as SUM(<Sales."Amount">, MasterData1) the way report expressions do. The host needs to see such a call's arguments as the user wrote them, so it can read the call itself and total it per band.

Today parseArguments parses each argument into an expression and only records its shape. Once parsed, the source text is gone. A host that wants to treat a bare-name call like SUM(...) as a report aggregate cannot get back "<Sales."Amount">" or "MasterData1" as written. The resolver will hand those texts to a host reader before resolving the call. So the parser has to keep, for each argument of a Call whose callee is a Name, the slice of source from the argument's first token up to the token after it, with the ends trimmed. Member calls and non-call owners are skipped, since the host only reads bare names.

I take the start offset from the token's new start field before parseExpr and the end from m_tok.start after it. I use std::max so an empty or odd slice never runs backwards. The lexer's sourceText gives the view, and trimmed strips surrounding whitespace.

A test should pin down the trimmed texts of a multi-argument call, including one with a bracketed field reference and embedded quotes. It should also check that method calls record no texts.